Text that a box on the employee forms refuses when it is left has to be said exactly once, however the box is left. Today only the payslip password is checked that way. The other boxes are not: start salary, next review date, the PPS number on the new-employee dialog, days on a holiday, and hours per day in the 8% calculator. Each could show its message twice, or stack two messages at once, or write or close the form, depending on whether the user leaves with Return, Enter, Tab or a click on the dialog's own save button. The user should see one message, with the focus back in the box, the text as typed and nothing written.

The employee form tests already pin one case: a short payslip password is refused once and keeps the focus. The other boxes on these dialogs validate on leaving too. They are the start salary, the next review date, the PPS number on TfrmNewEmployee, DAYS on TfrmHolDetails and HRS_PD on Tfrm8PerCentRule. None of them has a check that covers every way out of the box. The risky paths are a refusal raised once on editingFinished and again on focus loss, or raised on leaving and then again when the same click goes on to the save handler. Either could show the message twice. Worse, it could let the click carry on and write the record or close the dialog.

The expense item, pay item, EHECS and settings tests use the same shared check, RefusalFaults from common/box_refusal.h. It takes a RefusedBox (the name, the bad text and the expected message), the WindowedPrompter, the button to click, and a predicate that returns an empty string when nothing happened. I want the employee forms covered the same way, not with a new hand-made loop per box. Then every dialog is held to one definition of "said once": Return, Enter, Tab and a click on the button, the focus back, the text untouched.

I'll write one table-driven test with a case per dialog, box and button. The buttons are btnSave for the employee form, btnCreate for the new employee, btnOk for the holiday and btnUpdateHolidays for the 8% calculator. The messages come from the strings the boxes should raise: the password length, "'1e12' is not a valid number", the invalid date text for 31/02/2026, the invalid PPS wording, and the number message for "1,2,3". The WindowedPrompter gets a callback that does nothing, so prompts are counted rather than thrown. After the loop, mostAtOnce must be 1, which catches two message windows open at the same time even when each path alone looks right.

Several setup details need care. The employee form has pages, so before the check I find the page that contains the box and make it current; otherwise the box cannot take focus. The 8% calculator adds the employee's HOLSUMM row when it opens. So I open the holiday summary up front, which keeps that row from being counted as a write once the file snapshot is taken after the dialog exists. The holiday case needs a paid, type-A HolidayRecord to start from. Each employee-form case ends with btnUndoClick, so the next case opens the record clean.

The predicate is the same for every case: the files must match the snapshot taken after the dialog is activated, and the dialog must still be visible. Anything else reports "written or closed". That covers both ways a click on save could get past the refusal.

If the check finds a fault, the form code probably needs a guard so that a refusal already being shown is not raised again. The save handlers likely also have to stop when a box has just refused its text. Which dialogs need that still needs a look once the test runs against each one.